Passing anything other than a regular file to the merge library, whether as an input or as the output, can hang the caller. A FIFO that nobody writes to blocks probe and check forever, and blocks start as well. A FIFO used as the output blocks the job. A device such as /dev/zero never reaches an end. Directories should not be accepted either. Probe and check should fail at once with an error reading "not a regular file: <path>". Start should return its usual error codes right away, and no output file should be left behind.

Today nothing stops a special file from getting to the open calls. The fault tests even rely on this. One test points the job at a FIFO, gives the check a writer thread to feed it, and then asserts that videomerge_free waits for a worker stuck in the open until a second writer shows up. That describes the blocking open as expected behaviour. From a host's point of view it is a hang with no way out. probe and check run on the caller's thread, so a FIFO with no writer freezes the application. A FIFO as the output freezes the job, and /dev/zero as an input gives a stream that never ends.

The cause is that paths go straight to the open calls with no look at what kind of file they name. I want a single rule: an input or output that is not a regular file is refused before anything opens it. A stat-based test for a regular file does not open the path, so it cannot block on a FIFO. I prefer this over adding timeouts or non-blocking opens, which would make the hang shorter without making the input make sense. A device or directory is never a valid media file anyway. The check has to happen in the shared validation that probe, check and start all use, so all three report the same text.

Edge cases. A directory must be refused too, because it is also not a regular file. A path that does not exist should probably keep its current "cannot open"-style error and not become "not a regular file", so the stat failure needs its own branch. I still need to check how symlinks should be treated; following them with stat seems right. For the output, the job probably creates the file, so it is fine if it does not exist yet. But if it exists and is not a regular file, start must refuse it before it creates or truncates anything.

The test should pin down the observable contract. I'll replace the slow-open test, because that situation can no longer occur, with a parameterised Special suite over a fifo, /dev/zero and a directory. For each case it checks five things. First, probe's error is exactly "not a regular file: " + p. Second, check over av.ts plus the special path gives the same error. Third, start with the special path as an input returns -3, which I understand to be the invalid-input code. Fourth, start with the special path as the output returns -1. special_out.ts must not exist afterwards.

Since a FIFO is now refused before start, the worker can no longer be held inside an open this way. free's wait-for-the-worker behaviour is still covered by the cancel tests around it. The VM_PRINTS_AS_NAME helper gives the parameters readable names in test output.